We measure time to first frame at start-up, but the number alone cannot tell us how much of it is our app and how much is fixed cost from the process, platform plugin and scene graph. We want a baseline run of the same binary that shows a trivial window and reports its first frame, so start-up regressions can be separated from that floor.

Right now main parses options, calls Application::prepareProcess, builds the QGuiApplication, and then goes straight into the real start-up path with AppInstance and the screenshot check. Whatever first-frame probing we do therefore always includes our own code. To get a floor, I want the same process, with the same prepared options and the same QGuiApplication, to instead load a minimal QML scene: a black Window with one Rectangle inset by a margin. That window gets resized to options.size so it matches the real window, and then it is handed to the existing probeFirstFrame so both runs report the same way. I select the mode with an environment variable, LUNAFOLD_FIRST_FRAME_PROBE set to "floor", and check it right after the app object exists. That keeps it out of the command-line options and skips AppInstance, so the floor run does not go through the single-instance step.

A command-line flag is the other obvious route, but it would mean touching the options parsing, and this is only a diagnostic. Loading QML from inline data means no resource file is needed. If the root object is not a QQuickWindow, I return 1 so that nothing hangs silently. A check should confirm that the floor mode exits through probeFirstFrame's existing reporting, and that the normal start-up path behaves the same when the variable is unset.